When the bench editor fills a panel, it drops controls on a fixed grid that ignores the canvas size. A fader that would hang past the canvas gets moved back onto it, overlapping others, and the editor shows a warning. The bench then measures a different panel without saying so. Each drop should land wholly on the canvas, and a drop that draws a warning should count as a failure.

Today `dropNext` places control i at 10 + (i % 30) * 40 across and 10 + (i / 30) * 60 down. It only checks that the panel's `childCount()` rose to i + 1. Near the right or bottom of the canvas a dropped fader hangs past the edge. The editor moves it onto the canvas on top of its neighbours and warns. The child count still matches, so the bench passes, but the layout is no longer the grid, and the warning goes by without notice. I clamp each drop point so the control fits inside `m_pModel->controlAreaSize()`. That is the same place the editor's move would take it, so the panel comes out as it would have anyway, minus the warning. I also record `m_messages.size()` before the drop and require it unchanged afterwards, so any future warning fails the step instead of being hidden.

I do not know a control's size before one exists. So for i > 0 I use the bounds of the panel's first child, and I leave the first drop at (10, 10). Cutting the column count or silencing the warning would only hide the problem. I also clamp to at least 0, in case a control is larger than the room. A test should fill a panel with enough controls to reach the edges and expect every `dropNext` to succeed with no messages.